The simulated trading platform can fill a pending order only in full. Tests need the platform to fill just part of an order: a position for the filled share, with the order left pending for the rest. This lets us exercise how the terminal weighs evidence when the account shows something only like what a request asked for.

Right now `fillPending` finds the order in `m_state["pending"]` through a const pointer. It pushes a position built by `filledPosition(++m_nextId, *order)` and erases the order from the pending list. I'll add an optional `volume`, defaulted in the declaration so current callers are unaffected. When a volume is given and the order's volume minus it is above 1e-9, I copy the order, set the copy's volume to the filled amount, and push a position from that copy. The order stays listed with the remaining volume, and the snapshot is recomputed. `findById` then has to hand back a mutable pointer.

A volume equal to or above the order's falls through to the full fill, as does no volume at all. The epsilon covers floating-point leftovers. The header comment has to describe the new form. A test should check that a partial fill leaves one position of the given volume, keeps the order listed with the rest, and leaves the full-fill path as it was.